The Light menu is built from a fixed list of the panel's button names, with separators hand-placed between them. Any operation in the operations table that has no button never appears in the menu, and the menu's order and grouping can drift from the table. The menu should list every operation in the table, in table order, with a separator wherever the kind changes. Operations without a button should still run from the menu as one undoable step.

Today buildLightMenu walks a hard-coded array of object names from Command5 to Command3, with nullptr entries marking separators. For each name it looks up the button on form_ and wires an action to QAbstractButton::click, copying the button's tooltip. A name with no button is skipped silently. The menu therefore knows nothing of the operations table; it only mirrors whichever buttons happen to exist. I want the table from operationRows() to drive the menu. A separator goes in whenever a row's kind differs from the previous one, tracked with a std::optional<OperationKind>. The lambda captures the row by reference, so I need to confirm that operationRows() returns storage that lives as long as the menu.

Form1 owns the buttons and the workspace, so the work belongs there. buttonFor matches a row to a button by comparing its caption with the button text. The caption-to-text match is fragile if an ampersand or a translation changes the text, and that needs a look. When a button exists, runOperation clicks it, so behaviour stays identical to pressing it. Otherwise it holds live lighting and opens an undo step named by the caption. It then builds OperationInput from controls(), with darkness and sun copied into ShadowParams, and calls row.run. A refusal becomes a message. On success each slot in row.writes is marked changed in closeGuard_ and the pictures refresh. operationTip prefers the button's tooltip and falls back to row.help.

A test should check three things: that the menu's captions and separators follow the table's order and kinds, that a button-backed row triggers the button, and that a buttonless row produces exactly one undo step. A refusal should show its message and mark no slot changed.